Reading large DXF files spends too much time on work that repeats for every record. For each record, the reader decides what its name stands for: a frame record like SECTION or TABLE, a part of a complex entity, a polyline, something that may stand among the entities or the objects. It redoes string checks against name lists and class lookups each time, though a file uses only a few names. Reading should be faster, with the same results for every file.

Today DxfClassLookup::find caches only the AcRxClass for each DXF name, in an unordered_map, with a one-entry shortcut for the last name asked. Every other question about a record name is asked again for each record. That includes whether it is a frame record, a sequence part or a polyline, and whether it may stand among entities or objects. The reader's isEntityKind and isObjectKind are among these. I want one cached description per name holding all of it, computed the first time the name appears. find becomes a thin wrapper over it.

The entity and object flags must match what the reader's own checks decide now. A name is an entity kind when it is not a table name, not a known object name, and either has no class or a class derived from AcDbEntity. The object flag mirrors that, using the entity-name list. An unknown name with no class is allowed in both places, so it can still be kept. The last-name shortcut can keep a pointer into the map, because unordered_map elements do not move on insertion. Testing lastKind_ for null, rather than lastName_ for emptiness, also makes an empty name cacheable. The reader's two helpers go away and its callers must use kindOf, and that needs a look. Tests should pin the flags for a table name, an entity, an object and an unknown name, and check that repeated and alternating lookups return the same results.